Writing a transform's result is slower than it should be. Each character or piece of text that goes to the result goes through an out-of-line call that checks and grows the output string. Text that needs no escaping still takes the full escaping path. This matters most for large results made of plain text and names. The output must stay exactly the same, including flushing to a sink once a piece fills, while the common appends get cheaper.

Today `Append(std::u16string_view)` and `Append(char16_t)` are out-of-line members in this file. The single-character one calls a local `AppendUnit`, which checks `length + 1 <= out.GetCapacity()` against the `KTString`. It then writes into `GetBuffer()` or falls back to `AppendCharAtLength`. Every call asks the string for its buffer and capacity. `AppendText` always runs the escaping routine, even when nothing in the text needs it. My plan is to keep a cached `outputBuffer_` and `outputCapacity_` in the serializer. The inline fast paths in the header check against those values and write directly, with a memcpy for runs. Only overflow goes to `AppendToOutput`, which uses `AppendUnits` and can reallocate. `AppendUnit` then has no callers, so I drop it. I use a cache rather than calling `GetBuffer()` inline, because the point is to keep the capacity check cheap.

The risk is a stale pointer. Any path that can move or reset `output_` must refresh the cache. So `AppendToOutput` and the new `AppendEscaped` call `SyncOutputBuffer` after writing. `ClearOutput` sets the cache to null and zero capacity, so the next append takes the slow path. `FlushToSink` and any other place that touches `output_` still need a look. The terminating zero is written at `outputLength_`, which can reach `outputCapacity_` after a fast-path append under the `<` and `<=` checks, so the buffer must leave room for it there. That depends on how `GetCapacity` counts, which I still need to confirm. Tests should check that output matches byte for byte across buffer growth, after `ClearOutput`, across sink flushes, and for text with and without escapable characters.